The certificate window cannot be used by a pupil who works with a single switch. The other windows are being given switch scanning, and this one needs it too. It should step through the window's three keys in one column, top to bottom, so such a pupil can print or leave without help.

Today the FrmAttestato constructor draws the certificate, sets up the key group and puts focus on the first active push button. Nothing in it lets a single switch move through the keys. The other windows create a ScansioneFinestra and give it an explicit list of groups through ImpostaElenco. Here the three keys in option5_ are the only push buttons, so I want one column read top to bottom, which is presumably what the scanner does by default. I rely on that default and do not build a list. I create the scanner last in the constructor, after focus is set. I expose it through a Scansione() accessor as the other windows do. The header needs a forward declaration and a member that starts as nullptr.

The scanner watches the window's events, so it has to be deleted explicitly in the destructor, before the keys and the window are torn down. That follows what FrmStampaEsercizioTre and FrmOperativo do with their event-filter observers. The destructor therefore stops being defaulted. A test should check three things. First, Scansione() is non-null. Second, scanning visits the three keys in screen order and skips any that are disabled; it is worth checking how the default handles those. Third, destroying the window while scanning is active does not crash.